The shell tests stub confirmation, URL starting and errors, but the shell is gaining new outlets: it can start the user's PDF program at a page and show a picture in the preview window. Tests must not start real programs or open real windows. A refused target must be shown to cause neither.

The QtShell fixture replaces ConfirmOpen, StartUrl and Error with recorders, so nothing real happens in a test run. The shell now has three more hooks: StartProgram, which by default calls QProcess::startDetached; PdfProgram, which by default asks the desktop for its PDF handler; and PreviewImage, which by default opens TImagePreview. If the fixture leaves these at their defaults, a PDF-page link or an image preview in a test would launch a process or a window, and the result would depend on the machine. So I stub them the same way as the others. StartProgram records the command into a programs vector and returns true. PdfProgram returns a fixed "okular", so the outcome does not depend on the desktop. PreviewImage records the path into previews.

With those recorders in place, the refused-target test can also assert that programs and previews stay empty. That extends its existing guarantee, that nothing starts, to the new outlets. Tests that check the PDF command and the preview paths themselves can be written against these vectors later.